When the ticket printer setting names a system printer queue that does not exist, nothing pins down what the user sees. The job should fail and must not count as printed. The user should get a clear prompt naming the missing printer, so a misconfigured device is easy to diagnose.

The ticket tests already cover the ESC/POS backend: an offline printer and a printer with no port. The system printer backend, CSystemTicketPrinter, has no test for a queue name that does not resolve. CreateTicketPrinter now builds that backend from props.PrinterName whenever TicketPrinter is "Printer". A typo in that property is therefore a realistic failure. I want RunTicketJob to return false in that case and the device to show exactly one prompt: "Failed to init PrinterCE", then a line saying the named printer was not found. Asserting the whole prompt list keeps a second, stray message from slipping through.

I use an obviously bogus queue name, "mervo-no-such-queue", so the test does not depend on which printers the build machine has installed. The test follows the existing TestDevice pattern: an empty CLanguageTable, SmallTicket(), and empty strings for the remaining arguments. I still need to check that CSystemTicketPrinter really reports that exact text when its queue lookup fails, and that the prompt wording matches what the language-table fallback produces.